The main window's source mixes two jobs. It manages wipe runs: starting, stopping, progress, the end-of-run box and closing. It also owns every action that changes the queue: Add Files, Add Folder, Add Trash, Remove, the Delete key in the list, paths handed off from another instance, and the bookkeeping for trashed folders that are cleared out after a run. This makes the run logic hard to follow and change. The queue-editing actions should live on their own, apart from the window's run handling. Users should see exactly the same behaviour as today.

The window's constructor binds the three add buttons, the Remove button and the list's key-down event straight to MainFrame handlers. It also binds EVT_HAND_OFF to OnHandOff. Each adding handler follows the same pattern. It refuses while IsWipeThreadAlive() is true, turns the controls off, sets a status line, calls QueueAdder or TrashQueue, turns the controls back on and rebuilds the list. OnRemove maps the selected rows to serials, calls wipeQueue.Remove, deletes the rows and updates the count. OnHandOff feeds the paths through a QueueIntake. It uses handOffRefreshPending and CallAfter so that a burst of events leads to one rebuild and one Raise. AddTrash also records the folders it queued in trashFolders, and EndRun later passes them to TrashQueue::RemoveEmptied, but only when the run was not a free-space run.

None of this is about running a wipe. It only touches the queue, the list control, the controls' enabled state and the status bar. I plan to move all of it into its own class that the window holds through a std::unique_ptr. That class will bind its own buttons and events and keep handOffRefreshPending and the trash folder list. The window then keeps only thin entry points. AddPaths and ShowRefused still exist on MainFrame, because other code probably calls them, but they forward to the editor. EndRun will ask the editor to remove emptied Trash folders under the same !IsWipingFreeSpace() condition as today. I prefer this to splitting the handlers into a second .cpp for MainFrame. A split file would leave the state and the private handler declarations in the frame's header, and the point is to make the frame's own surface smaller.

The editor needs some of the window's internals: DisableControls, EnableControls, RefreshQueueList, SetStatusText, the queue, the list and the buttons. It also needs IsWipeThreadAlive, so that function moves from private to public in the header. AddTrash goes out of MainFrame's public interface. Anything outside the window that called it will need to reach the editor instead, and that needs a look. Once the declarations are gone, the includes for MyCustomEvent, QueueAdder, QueueIntake and TrashQueue are no longer needed in the window's file.

Order matters in the constructor. The editor binds to controls that MainFrameLayout::Build creates, so I construct it right after Build and the queue's method setup, where the old Bind calls were. The header only forward-declares the editor's class. So wherever MainFrame's destructor is generated, the class must be complete there, or the unique_ptr cannot delete it. I need to check that the destructor lands in the .cpp that includes the editor's header.

The old behaviour must carry over. Adds are refused with false while a run or an abandoned run's thread is alive. The Delete key acts only when removeButton is enabled, and otherwise skips the event so normal list keys still work. When the Trash has unreadable entries, the unreadable warning wins over the "Trash is empty" notice. trashFolders is cleared after each file run, and it is left alone during a free-space run so those folders wait for the next file run.

Tests should pin these down. Adding during a live run returns false and leaves the queue as it was. Delete removes the selected rows by serial, and the count in the status text follows. A burst of hand-off events rebuilds the list once. Folders queued from the Trash are removed after a file run ends, but not after a free-space run.